The run cycle shows its own error boxes and reaches the main window through optional callback hooks for closing the viewer, repainting and loading results. Its error boxes come up without the window as their parent. Tests cannot check what a run reports unless a modal box appears. The message texts are spread through the run code, and the working file names are hard-coded there. I want the run cycle to report failures and progress to whoever owns it, so the main window shows every message over itself. The texts the user sees must stay exactly as they are.

Right now RunCycle calls MessageBox::error directly in three places. One is butRunFortran_Click when the batch is empty. Another is the same function when the engine input file cannot be written. The third is abandonRun, which every engine failure goes through. It also holds three optional hooks: closeViewer, repaintNow and loadViewer. Each is checked for null before it is called. So the cycle decides both what to say and how to say it, and the box has no parent window. The hooks are a hand-rolled version of what Qt signals already give me.

I'll replace the hooks and the direct boxes with signals. They are viewerMustClose, repaintNeeded, resultsReady, and runFailed carrying the message text. An unconnected signal does nothing, which matches the null-hook case. The main window probably has to connect them and show runFailed as an error box parented to itself. That wiring still needs a look wherever the hooks are assigned today. Those assignments will no longer compile, so the compiler will find them. I thought about passing a parent widget into RunCycle instead. That would keep the UI dependency inside the cycle and still force tests through modal boxes, so signals are cleaner.

The texts move into one small header of inline functions: batch empty, input not written, engine not loaded, cancelled, crashed with a signal number, failed with an exit code, and no results with the error-file excerpt appended. Every string must come out byte for byte as it is now. That includes "The Batch File is Empty !" with its space, and both "stopped unexpectedly" variants with their %1 argument. Tests and the window can then refer to a message by name and not retype it. In the same spirit, kInput, kResults and kErrors come from shared working-file constants and stop being literals here. I have to check that those constants hold the same names the engine host reads and writes.

While I'm in here I'll rename the VB-style members to say what they do. m_timer1 becomes m_pollTimer and m_timer2 becomes m_engineTimer. Timer1_Timer becomes pollResults, Timer2_Timer becomes callEngine, butRunFortran_Click becomes runBatch, and WriteEngineInputFile becomes writeEngineInputFile. The timers keep their object names "Timer1" and "Timer2". Something probably looks them up by those names, so I won't change them. Callers of butRunFortran_Click will need updating.

The order of events has to stay the same. When the batch is empty, runFailed fires before anything else and nothing is touched. When the engine is already running, runBatch still returns silently with no signal. When the input write fails, the poll timer is stopped before runFailed is emitted, then the status goes back to Idle and the pointer to Arrow. In pollResults, resultsReady is emitted before the input file is removed and the status becomes "Finished". A receiver that shows a modal box inside runFailed will run a nested event loop. abandonRun already stops the poll timer before emitting, so no stray tick should land during it.

Tests should pin down several things without any modal box appearing. An empty batch emits runFailed once with the batch-empty text. A missing engine library gives the engine-not-loaded text and ends with the status "Idle". A cancel reports the cancelled text. When a results file appears, resultsReady fires exactly once and the status reads "Finished". Starting a run emits viewerMustClose and repaintNeeded before the old results file is deleted.